Reading a large history log takes too long because the whole file is parsed on a single thread. Large logs should be read in parts on several threads. The table, statistics, statistics tree and menus must come out exactly as one sequential pass would give them.

Today TStatArray only grows through AddStat. AddStat cuts the four names to their widths and works out the category. It then finds or creates the entry inline, merging project spellings that differ only in a to z case under the first spelling met. If each part of the log fills its own TStatArray, I need a way to fold a later part into an earlier one. That fold has to keep insertion order and first-seen project spelling as if the later part's rows had simply followed.

I pull the find-or-create step out into a private EntryFor that returns the StatCounts. AddStat then calls it with the cut names. A new AppendStats walks the later array's entries in order and adds each entry's counts through EntryFor. The later entries are already cut, so cutting them again is not needed.

I choose this over rebuilding a single array from all the rows afterwards. Re-adding rows would throw away the parallel work. Reusing EntryFor keeps the case merging and the cached last look-up in one place. AppendStats relies on StatCounts having an Add method, which probably still needs a look. A project spelled differently in a later part must still land on the earlier spelling.

The reader also needs NameList::Append so the menus merge the same way. A test should compare everything a parts read produces against a one-pass read. That means the cells, the entries in their order, the sorted tree and the menus. Some rows should have mixed-case projects, and some part starts should fall inside quoted line breaks.